The recovery test that checks the journal compacts at about twice the picture size, and still recovers, is wordier than it needs to be. It carries a named constant used once, a boolean flag, and a reference alias to the recovered document. The test suites are being tightened alongside other test files, and this test should read more compactly while checking exactly the same things as before.

Today the test opens a 160 by 120 picture and runs 24 merges. It keeps a `compacted` flag that turns true once any `ApplyMerge` leaves `Journal().Size()` below its previous value. It also tracks the largest journal size and checks that against `twice`, a local equal to 2 * 160 * 120 * 3, plus 48 * 48 * 3 and 1024. After abandoning the journal and recovering, it binds `CQuiltorDoc& d` to `*second->doc` and uses it for three lines. None of this is wrong, just padded.

I'll count shrinking steps in an `int64_t shrunk` declared next to `largest`, adding the comparison result each pass, and assert `EXPECT_GT(shrunk, 0)`. That is equivalent to the old flag check. I'll inline the bound as 2 * 160 * 120 * 3 + 48 * 48 * 3 + 1024, with a short comment saying it is twice the picture plus the last record, so the meaning of the old `twice` name isn't lost. The alias goes, and `second->doc` is used directly. The recovery checks stay the same: the recovered image matches the last bytes, and undoing all the way back gives the original small picture. The loop count, merge arguments, bound and `ASSERT_TRUE(recovered)` stay unchanged, so coverage is the same. The main risk is a typo in the inlined arithmetic, which I'll check by hand.